The shimmer line does its full per-sample work even when it has been fed nothing but silence for longer than it can hold. The reverb around it is learning to notice a finished tail and skip silent stretches. The shimmer needs to report when its output can only be silence, and to jump over a silent stretch cheaply. It must end with the same phase that sample-by-sample processing would reach, so output stays identical however the stream is split.

Today ShimmerLine::process walks the phase down by phaseStep on every sample, wrapping it back below 1, and reads its windowed taps from the two lines whether or not anything was ever written into them. The reverb is about to count quiet samples and declare itself silent, then move only its modulation on through a silent stretch. The shimmer feeds the reverb's output back in, so it needs the same ability. Otherwise the reverb can never skip while the shimmer runs. I will keep a count of the latest run of silent inputs. Once that count reaches the line length, lines[0].size(), every tap reads zeros and the line is silent.

Rather than clearing the lines, I only count. process finds the trailing run of exact zeros in both channels and either extends the running count or restarts it. prepare and clear set the count to the line size, since the lines are empty then. skipSilence asserts isSilent, advances the phase through the shared repeated-step helper so the result matches n wrapped steps, and adds n to the count. The wrap logic moves into one function used by both paths. A test should check that skipping n samples leaves the phase equal to processing n zero samples, and that a single nonzero sample ends the silent state.